Structural helpers that add table entries, append to a section or declare an object class cannot say whether they succeeded. An edit that breaks the section structure of the drawing can leave the document half-changed or inconsistent. Callers then have nothing to check, and a later save could replace a good drawing on disk with a broken one. These helpers should report failure, and a multi-step operation that fails partway should leave the document exactly as it was.

Today `appendTableEntry` bumps the table header's code 70 count through `setTagValue`, then inserts the entry's tags, and returns true whenever it gets that far. `appendToSection` and `ensureClass` return void. `sectionEndTag` inserts a new SECTION/ENDSEC pair at `at` without checking that `at` is valid or that the insert worked. Once `insertTags`, `setTagValue` and friends report refusal by returning false, these callers ignore it. The worse problem is `appendTableEntry`: if the count update goes through and the insert is then refused, the header counts an entry that does not exist.

I'll open a `DxfDocument::Edit` at the start of each multi-step helper and return `edit.commit()`. Commit keeps every edit only if none failed, and rolls all of them back otherwise. Because edits nest, `appendToSection` called inside a caller's own `Edit` gets an inner group inside the caller's, and a failure anywhere fails the whole operation. I could instead check each return value and undo by hand, for example by restoring the old count. That repeats rollback logic in every helper and leaves a nested caller to unwind work it never saw.

`sectionEndTag` returns -1 when `at` is negative or the insert is refused, and the header comment documents that. `appendToSection` then returns false without inserting anything. `ensureClass` returns true early when the class already exists. Callers of `appendToSection` and `ensureClass` need a look so they stop ignoring the result.

Tests should check three things. An `appendTableEntry` whose insert is refused must leave the code 70 count unchanged. A failed `ensureClass` must leave no stray CLASSES section behind. A repeated `ensureClass` must return true without adding a second CLASS.